A thread pool backed by a task scheduler still accepts work when that scheduler has not been started. Submitted jobs and parallel-for calls report success, but nothing runs them, and waiting on the pool returns with the work never done. The pool should refuse such work with a bad-state error so the caller knows to do it directly. Once the scheduler is running, the same pool should forward jobs as it does now.

Today, with `pool->backend` set, `kel_com_ThreadPool_submit` claims a slot in the backend's `next` counter (or fails once it reaches `capacity`) and forwards the job to `b->scheduler`. `kel_com_ThreadPool_parallelFor` does the same for its items. Neither checks whether the scheduler is running. An idle scheduler takes the task and never runs it, so the caller sees `KEL_COM_OK` and the work is lost silently. My fix is a small helper that reads the scheduler's `state` atomic and treats the low bit as "running". Both entry points return `KEL_COM_ERROR_BAD_STATE` early when that bit is clear. In submit the check has to come before any slot is claimed, and in parallelFor before `n` is defaulted from the thread count. Starting the scheduler from inside the pool would be wrong, because its lifetime belongs to whoever owns it. Refusing the work hands the decision back to the caller.

I should still confirm that bit 0 of `state` really means running in the scheduler code. A test should do several things against a pool over an unstarted scheduler: submit and parallelFor both return bad-state, wait returns OK, and no job or item has run. After `kel_com_TaskScheduler_start`, a submit should succeed and run exactly once.